When the sound device fails (opening, playing, recording, stopping or choosing an input source), the error box shows only a prefix and a bare engine code number. Users cannot tell what went wrong or what to do. These errors should come with a plain explanation and a next step.

Today `EditorContext::reportEngineError` returns early on `BRENVIK_OK`. Otherwise it builds the text as the prefix plus the code. It appends the caller's explanation only when the caller passed one. The device exports (OpenLib, CloseLib, PlayWav, RecordWav, StopWav, SelectSource) probably reach it with an empty explanation, so the user gets a number and nothing more. The explanation table already handles load and file failures by topic. I'll add a Device topic there with one entry per engine code and expose `explainDevice(code)`. I won't write text at each call site.

In `reportEngineError`, a non-empty explanation from the caller still wins. When it is empty, I fall back to `explainDevice(code)`. An unknown code yields an empty string, so the box falls back to the bare text as before. One thing still needs a look: which callers pass an empty explanation for codes that are not from a device call. Those would now get device wording. A test should check that a known device code gets its sentence, that an unknown code shows only prefix and number, and that an explicit explanation is not replaced.